The chart data types and their constants (ChartData, MomentSnapshot, kObjectCount, kLongitude, FillSnapshot and the like) now live in their own nested astro namespace under sd. They no longer sit directly in sd. This test file still refers to them as plain sd:: names, so it stops compiling. Update it so it builds against the new layout with unchanged behaviour.

This file builds a Charts fixture. The fixture holds a natal ChartData with Moment 0.5 and objects 10 through 14 skipped. It also builds a transit chart, with natal longitudes of 9.7·n and transit longitudes of 13.1·n, and holds a MomentSnapshot filled from the transit through FillSnapshot. AllObjects lists every index below kObjectCount. All of these names are spelled sd::X, and the astronomy types are now declared in sd::astro, so lookup fails. The fix is to qualify each one as sd::astro::. That matches what the sibling test files are doing: the other Charts fixture and the extrapolation tests use astro:: prefixes.

I could add a using-declaration or a namespace alias at the top of the file instead. But the other tests spell the names out in full, and a local alias would hide which layer each name comes from. So I qualify each name explicitly. The values, the skipped range 10–14 and the loop bounds do not change, so the existing assertions should still pass as they are. No new test is needed; what matters is that the file compiles and its expected results are the same. It is probably worth checking that no unqualified sd:: uses remain further down the file.